The export dialog's estimate line says a fine mesh's triangle count is "the grid mesh's count times (40 / grid cells)^2". The words "grid cells" stand where a number belongs, so the user cannot see or check the scale factor. The line should give the actual grid size, for example "(40 / 20)^2". It should also read as one clean phrase, with no clauses joined by commas that clash with the separators around it.

Today EstimateText builds `how` in steps. A shell gives "a shell N units thick, the surface twice over". With no shell and no resolution it says "the run's grid mesh". Any positive Resolution then appends "the grid mesh's count times (R / grid cells)^2", after a comma only when a shell phrase comes before it, with the literal words "grid cells". The estimate has no grid size to print. EstimateMesh reads preview.GridCells, but TMeshEstimate does not keep it. So I add an int GridCells to TMeshEstimate (default 1) and set it from the preview in EstimateMesh. The text then prints the real divisor.

I also restructure `how` into one choice. It starts as "the run's grid mesh". A shell overrides it, and its comma becomes a colon so it does not read like the next item in the outer "%1 triangles, %2 (%3)" list. Failing that, a positive Resolution gives the scaled-count phrase. When a shell and a resolution are both set, the shell phrase wins and the scale clause no longer follows it. That keeps one clause in the parentheses; the count is still marked approximate, since Exact is false whenever there is a shell or a resolution. The default of 1 keeps a default-built estimate from printing a zero divisor. In the dialog test, the resolution-40 case should pin the full text "about 4 000 triangles, 100 kB (the grid mesh's count times (40 / 20)^2)". The shell case should still match "a shell 0.1 units thick".